The report-sidecar tests keep their fixed snapshot date in a file-level constant called `march4`. The name only says which day it is, not what it is for. Such generic helper names can also clash when several test files declare the same name at file scope and are built together. I want this constant to have a name that says what it is for and is unlikely to collide with other tests. Its value must stay exactly the same, so the expected sidecar filename and every other assertion still hold.

The test file starts with an anonymous namespace. In it, a constant `march4` is built with `Date::fromUnixSeconds(1741064767.089)`, and there are two helpers, `baselineState` and `targetState`. Every test in the `ReportSidecarTest` suite passes `march4` as the date argument to `SnapshotStore::save`. These tests cover saving a record without a report, attaching a report, replacing a report, the refusal cases, the reading table, copied sidecars, invalid UTF-8 and truncation. The one test that looks at the date directly is `SaveWritesRecordWithoutReport`. It expects the sidecar filename `20250304-050607.089-gui-apply.plist.report.json`, so the fractional seconds and the resulting timestamp prefix both matter.

The problem is the name. `march4` describes the calendar day, not the role, and a reader has to work out that it is the date every sidecar snapshot is stamped with. A name that short and generic is also the kind other test files may declare at file scope. The anonymous namespace keeps it local to this translation unit, but that stops helping if test sources are ever combined into one unit. Elsewhere a saved-layouts model test helper is being renamed from `source` to `modelSource`, which is probably the same concern. I have not confirmed how the tests are built, so I treat the clash as a likely motive rather than a known failure.

I will rename the constant to `sidecarDate`, which says what it is used for in this suite. I considered two alternatives. One is to inline the `Date::fromUnixSeconds` call at each use, but that repeats a magic number sixteen times and makes the filename expectation harder to connect to its source. The other is a shared date helper in the snapshot test support namespace, but that couples this suite to a value other suites might change. A local constant with a purpose-based name is the smallest change that fixes readability and lowers the collision risk.

The value must not change, not even in the `.089` fractional part. The filename assertion encodes it, and `SidecarCopiedNextToAnotherSnapshotIsRefused` saves two snapshots at the same date with different labels, so the filenames differ only by label. `SaveReportRefusals` also saves three snapshots at that one date. Keeping the value identical means none of these behaviours move. I also need to catch every use, including the test inside the second anonymous namespace block near the truncation test and the one inside the `ReadingTable` loop. Otherwise the file will not compile.

Nothing outside this file should refer to `march4`, because it lives in an anonymous namespace. The MCP server context changes that travel alongside this work add configurable provenance and labels and do not touch this constant. I should still check that no other test file in the same build declares `sidecarDate` at file scope, so the rename does not trade one clash for another.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `SaveWritesRecordWithoutReport` must still produce the exact `20250304-050607.089-gui-apply` filename. The refusal, reading-table and truncation tests must still pass unchanged. A clean build of the whole test target confirms the rename is complete and introduces no new name conflict.